The parameterised cases for malformed JSON that must fail the whole read (literals, numbers, strings and structure) show up in test output only as numbered instances such as `Literals/MalformedSkippedValue.FailsTheWholeRead/3`. When one fails or gets filtered, nobody can tell which input it was without counting through the list. Each instance should instead carry a readable name taken from the malformed text it feeds in. That makes failures and `--gtest_filter` selections understandable at a glance, as the other parameterised suites in the project are becoming.

Today the four `INSTANTIATE_TEST_SUITE_P` calls for `MalformedSkippedValue` (Literals, Numbers, Strings and Structure) pass only a list of `Malformed{value, message, excerpt}` cases. With no name generator, googletest numbers the instances from zero. A failing "3-4" or "\udc00" case reports as a bare index. The input is printed only if the body happens to mention it, and filtering to one case means knowing its position.

In the sibling suites being reworked, I give the case struct a `name` field and return it from the generator. Here I would rather not. The malformed text is short and is exactly what identifies the case, so hand-written names would repeat it and could drift from it. The better route is to derive the name from `info.param.value`. The catch is that googletest accepts only ASCII letters, digits and underscores in parameter names, and it requires them to be unique within an instantiation. Inputs like `[1, 2, 3-4]`, `R"("\ud800\u0041")"` or `{"a": }` are mostly punctuation. Two inputs could also reduce to the same sanitised string, and an input made only of symbols, such as `[,1]`, may keep very little. So the generator passes `info.index` along with the text, and I use a small shared helper, `testing::case_name(value, index)`, that turns the text into a legal identifier and makes it unique with the index. I still need to check whether that helper exists in the project's test support. If it does not, I will add it there rather than define it in this file, so that other suites keyed on raw text can use it too.

Each of the four instantiations gets the same one-line lambda, `[](const auto& info) { return testing::case_name(info.param.value, info.index); }`. The `structure` message constant, the case values, the expected messages and excerpts, and the `FailsTheWholeRead` body stay as they are. The Literals call becomes too long for its current alignment once the generator argument is added, so the formatter will re-wrap it into the hanging style the Strings block already uses. The Numbers and Structure calls keep their alignment, with the lambda on the following lines.

The edge cases sit in the helper, not in this file: backslashes and quotes inside raw strings, non-ASCII bytes, and empty results after sanitising. The index has to be part of the name, or at least be used whenever a collision is possible. Otherwise a future case whose text differs only in punctuation from an existing one would abort test registration with a duplicate-name error.

The check is that the binary still registers and runs every case, and that `--gtest_list_tests` shows readable, distinct names under all four prefixes. Googletest itself rejects invalid or duplicate parameter names at startup, so a registration run fails loudly if the helper ever produces a bad name. If I add the helper, a direct unit test should pin down how it maps punctuation and how the index keeps names unique.